The wave format record has two separate decoded forms. The codec drivers use their own record type in the acm namespace. The WAVE file code uses TWaveFormatRecord, which has different field names and its own load and store helpers. On top of that, the suggestion entry point decodes the template record by hand, byte by byte. The same 18-byte layout is therefore read and written in several places that can drift apart. I want one decoded form that the drivers, the codec manager entry points and the WAVE code all share, with one way to read and write it.

Today the PCM driver takes every format as acm::FormatRecord. That applies to the stored src_ and dst_ in PcmStream, to suggest and open on the driver, and to the free functions makePcm and isSupportedPcm. That struct lives in the acm driver header and carries its own fromBytes, toBytes and recordSize. Meanwhile WaveFormatRecord.h declares a separate TWaveFormatRecord with w- and n-prefixed fields and free Load, Store and RecordSize helpers. acmFormatSuggest fills the template's tag, channels, rate and bits with hand-written shifts instead of either helper. The result is three decoders for one layout.

I am merging the two types into TWaveFormatRecord and giving it the acm record's shape. That means the fields formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, plus an extra byte vector whose size is cbSize. I am also moving recordSize, fromBytes and toBytes onto it. I keep the shared name rather than the acm one because the type sits outside the acm namespace in the header the WAVE code already includes, so both sides can use it without depending on the driver interface. I take the acm field names so the driver bodies stay as they are. In this driver file only the type names change, while the logic of makePcm, isSupportedPcm, suggest and open is untouched.

The template needs care. Its cbSize is not something a caller has set, so it must not drive how many extra bytes are read. I am adding a header-only decode for that case, and acmFormatSuggest uses it in place of the shifts. Source and destination records still go through fromBytes, which reads a PCM record with no extra bytes whatever cbSize holds. toBytes still writes cbSize as 0 for PCM and writes nothing when capacity is too small.

Other things have to follow. The CodecDriver virtuals change their signatures, so every driver that overrides suggest or open has to be updated, not just PCM. The comment in the driver header should point to WaveFormatRecord.h. Any code still using the old Load, Store and RecordSize helpers or the prefixed field names, probably the WAVE reading and writing code, needs a look and a switch to the member functions. ACMStream also loses its unused sourceBlock.

Tests should pin down the following. A suggestion whose template carries a nonzero, garbage cbSize must still work and must read only the basic fields. A PCM record must decode without extra bytes even when cbSize is set. Encoding a PCM record must give 18 bytes with cbSize written as zero. A non-PCM record with extra bytes must survive a round trip through fromBytes and toBytes. makePcm must produce a record that isSupportedPcm accepts.